Rewriting a file copies every line it leaves unchanged into the output buffer, which is most of the file. That duplicates nearly all input for nothing. Unchanged lines should be written straight from what was read, and the output file must stay byte-for-byte identical.

Right now `DpRewriter::rewriteLine` appends a copied line to `out` unchanged and reports `LineAction::copied`. A dropped line appends nothing, and a "[GUNSTATIONS]" line appends the run comment before itself. Since most lines are copied, the buffer ends up holding a second copy of almost the whole file, even though the caller already has the line it passed in. The outcome already tells the caller what happened. So I am making a copied line append nothing, like a dropped one, and leaving it to the pass to write the line as read when it sees `copied`. I prefer this to keeping the copy and trying to make the buffer cheaper, because the copy simply isn't needed.

The newline rule still holds: a line carries its newline unless it is the file's last. That means the pass has to write exactly the bytes it read, including a missing final newline. The enum comment and the `rewriteLine` comment need to say this. The implementation and the calling pass need to change to match, and I still need to check every caller. Tests should show three things. A copied line leaves `out` empty. Dropped and judged lines behave as before. A full pass over a file whose last line has no newline produces identical output.